Saved scripts do not replay to the same schema or data. Today the Create Table statement drops identity columns (seed and increment), per-column default constraints, computed column definitions and alias (user-defined) types, so the rebuilt table differs from the source. Inserts into identity tables fail or renumber rows. Inserts also break when computed or timestamp columns are present. Keys and indexes leave the clustered choice to the server, so a nonclustered primary key can take the clustered slot that a later index needs (pubs' employee table, for example). The scripts should recreate tables, keys and rows faithfully.

Right now TableDefinitionStatement writes every column as its name, its ColumnTypeText, an optional Collate for 8-bit text, and Null or Not Null. That is all it writes. A computed column comes out as a plain column of whatever type its values were read as. An identity column loses its seed and increment. A column declared with an alias type loses the alias. A default the table owns is dropped. The insert head in the save job is a fixed "Insert into [T] Values(" with no column list. That fails once the table has an identity column, because Identity_Insert requires a named column list. It also fails when a computed or timestamp column can't take a value.

I'll extend the column loop. If a column is computed and the catalogue holds its text, I emit "[c] As <text>" and skip everything else, since a computed column has no type or nullability to declare. If the text is missing I fall back to the plain column, which is still better than nothing. When AliasTypeOf finds an alias type, the column names it in brackets instead of the base type. The Collate still follows for 8-bit text, which I believe the server accepts on alias types. Identity gets "Identity(seed,increment)" before the nullability word. The default goes after it as "Constraint [name] Default text". Only the column's own default constraint belongs there. An sp_bindefault default on 2000 is its own object whose parent isn't the table, so I compare parentId with the column's tableId and leave bound defaults out. I also skip a default when its text is empty or marked incomplete. A half-read expression would break the whole Create Table.

The alias types need a Create Type before the first table that uses them. CreateTypeStatement builds a scratch _SYSCOLUMNS from the type's xtype, length, prec and scale and reuses ColumnTypeText, so the type text can't drift from what the columns would say. The save job has to track which aliases it has already written, probably in a set keyed by id, so each one is created once.

For inserts, InsertTakesColumn rules out computed and timestamp columns. InsertHead names the columns only when it must, meaning an identity column is present or some column takes no value. Otherwise it keeps the short form. I also add the Identity_Insert On/Off statement and a DBCC CHECKIDENT reseed to the last identity value the file records. Without the reseed, new rows would continue from the highest value inserted rather than from where the source table stood. CHECKIDENT takes the name as a string literal, so I double any quotes in the already-bracketed name. The save job's deleted-rows script needs the table name and an identity flag to switch inserts on there as well.

For keys and indexes in script mode, indid 1 becomes Clustered and anything above 1 becomes Nonclustered. The word goes after Primary Key or Unique for keys, and before Index for indexes. The preview is left as it is, so existing script-mode expectations change and the header comment needs updating to match.

Tests should cover these. An alias column rendered as [tid] with its collation. Identity(200,1). A table-owned default that is printed next to a bound one that is omitted. InsertHead in its named form, its short form, and with computed and timestamp columns dropped. Bracket and quote escaping in the Identity_Insert and reseed statements. The Clustered and Nonclustered words in the key and index statements.